HttpTransport sometimes crashes when the coroutine that a network reply is resuming ends up destroying the transport, because the reply is still inside its signal at that moment. The transport should be destructible from inside that resumed coroutine without use-after-free, so that callers can safely drop it there.

Today HttpTransport owns its QNetworkAccessManager through a plain std::unique_ptr, so destroying the transport deletes the manager immediately. fetch does co_await reply.get(), and the coroutine resumes from the reply's finished signal. If the caller's coroutine chain drops the transport during that resumption, the manager and its child reply are deleted while the reply's signal emission is still on the stack. The reply itself is already held through a DeleteLater deleter, but that deleter only exists in the source file's anonymous namespace.

I'll move DeleteLater into HttpTransport as a nested struct so the header can use it. Its operator() is only declared there, to avoid pulling QObject's full definition into the header, and it is defined in the source file. Then the manager uses the same deleter. std::make_unique can't take a custom deleter, so the constructor uses new. A test should destroy the transport inside the continuation of a finished request and expect no crash. The event loop has to keep running after that, or the manager is never freed.